The comments above two score-table tests run to two lines each and wander: one explains how loading behaves and that the sort still ends, rather than what the test checks. Each should be one short line that states what its test pins down, so readers see the intent at a glance.

The comment on EqualScoresListTheOneFoundLaterFirstAndNoneGiveAnEmptyRow covers three claims. Equal scores list the one found later first. No profiles give one empty row. Scores below 0 never come from loading, and the sort still ends if they do appear. That last sentence argues about loading and termination instead of stating the behaviour under test. What the test checks is simpler: with no scores, or only scores below 0, the result is one empty row. I fold all of this into a single line saying that. The comment on ARowAtZeroIsNotDrawnAndTakesNoPlace also spans two lines. I shorten it to: with the shipped font at the design size, a row at 0 takes no place and the next row keeps its number.

Only comments change, so no test behaviour, test name or assertion moves. I need to keep each one-liner accurate to its test name and not claim anything the test does not check. I leave the ordering example and the headless screen setup as they are.